The Float4 process paths of the preamp and power blocks each spell out the same state update by hand: three row pairs and one single row, all summed, then stored. The copies should be written once, so that the rule behind their ordering stays correct in both blocks.

Today PreampBlock::process and PowerBlock::process both open-code the update. Each calls rowPair three times and row once against kUpdate and the columns c, then calls store for each pair and assigns the single row. The order matters. Every new value is computed before any is written back, because c may read the very state entries being replaced. That rule lives only in the arrangement of the copies, and nothing names it. The pairing differs between the blocks: the preamp uses X0/X2, X3/X4, X5/X1 and X7, while the power block uses S0..S6 in sequence.

I'll add a helper templated on the seven row indices, the matrix shape R×N and the column type. It takes the matrix, the columns and seven Float4 references. It sums all rows first and only then stores, and a comment states why.

I'm making the indices template parameters rather than runtime arguments. The call sites already use constants, so m[A0] stays a compile-time row, as it is now.

Both call sites change. The power block still keeps its companion-gain updates on s[7..9] after the helper.

A test should check that the results match the old ones bit for bit. It should also check that an update whose columns depend on the same state slots still sees the old values.